For the "trimmers are enough" verdict, the Hungarian sentence says the allowed maximum Q is "at least as much as" the input circuit's typical loaded Q. That comparison reads wrongly against a typical value. It should say that the allowed Q also reaches the upper limit of the typical loaded Q, so users understand why no padder is needed.

In VerdictSentence, the Verdict::TrimmersEnough branch builds a sentence from two arguments. The first is q, the largest quality factor the design tolerates. The second is typical, the input circuit's characteristic loaded Q. The current wording "legalább annyit, amennyi a … jellemző terhelt jósága (%2)" treats typical as a single number the limit must meet. The typical value is probably a range, so "at least as much as" a range is vague. What actually justifies this verdict is that the limit reaches the top of that range, so I'm rephrasing to "ez a bemenő kör jellemző terhelt jóságának (%2) felső határát is eléri".

Only the wording changes. The .arg(q, typical) call, the order of the placeholders and the closing clause about trimmers and no padder stay as they are. The other verdict branches keep their text, though TrimmersForLowQ probably deserves a look for consistent phrasing. A test should check that this verdict's sentence substitutes both values into the right places and contains the new "felső határát" phrase. Any snapshot tests of the old sentence will need updating.